Before every changed-only write, the changes window reads the whole radio. That read is slow, and the snapshot the radio history already keeps of each radio goes unused. When the newest snapshot of this radio is good, I want the window to measure the changes against it. It should read only the blocks the changes touch, confirm they still match, and write. It should fall back to the whole read, and say why, when:

- those blocks have changed since the snapshot;
- the snapshot is damaged;
- the snapshot is of another model;
- another radio is on the line;
- the user asks for a whole read.

After the write, the history should hold what was written, and that copy must not be offered as a restore backup.

Today `ChangedWrite::compare` starts a bulk read of every address in `AreaTransfer::bulkRead()` and works out the differing frames only after the whole radio is back. The changes window tests reflect that. The read count before a write is always the full set of blocks, and nothing in the window mentions a baseline. The radio history records reads with the identity and time of each one. So for a radio we have seen before, the information for a quicker path is already on disk.

My plan is to identify the radio first and ask the history for its newest snapshot. From there, I diff the prepared plan against that snapshot and read back only the blocks those frames fall in (`checkBlocks` of the frames). If the probed blocks match the snapshot, the snapshot can stand in for the radio there. Blocks no change touches are never written, so any drift in them does not matter.

I considered trusting the snapshot without probing, but a radio edited from its keypad, or a write cut off half way, would then be overwritten blindly. Always reading the whole radio is what we do now, and it is the cost I want to avoid. Probing only the touched blocks keeps the check honest where it counts.

The fallbacks each need a reason the user can see, shown in the label that carries the baseline note:
- a touched block that now differs gets "The radio has changed since";
- an unreadable file or a different model name gets the message about the radio's history copy;
- another radio's number on the line shows the existing other-radio label;
- a user who ticks the whole-read checkbox gets the plain whole read with no note.

A write cut off half way is a useful case. The radio then holds part of the new data, so probing the touched blocks must catch the mismatch, fall back, and list fewer remaining changes. The case of an RX edit whose TX follows also matters: the snapshot is taken after channel 3 exists, so two field changes should be counted against it.

The existing English and Chinese test for listing changes moves from "Write 4 changes" to "Write 3 changes", while the result still reports 4 frames. The button probably counts the listed changes now rather than frames, and that needs checking against the window code. The test cleanup should also reset the `ConfirmedMemory` recorder, so that a recorder installed by one test does not leak into the next. The fleet station and the CLI probably need the same quick path, with their own notes.

A data-driven test should pin down these points:
- the number of read requests: the touched blocks for the quick path (4, or 1 where only one block is touched), `Area::BulkReadBlocks` for a whole read, and 4 plus `Area::BulkReadBlocks` when the probe fails, plus the blocks checked after writing;
- that nothing is written before the click;
- that the untouched block at channel 100 keeps the radio's own bytes;
- that the rest of the radio matches the sent plan;
- that the baseline label text starts as expected, and contains the snapshot's time when the path is quick;
- that the newest history entry is of kind Written, holds the sent rows, and does not appear in `Backups::list()`.